The line-continuation backslashes in the netns and miniupnpd test skip macros do not line up with each other. The longest line, the one with the GTEST_SKIP call, pushes past the others. Realign them into one tidy column so the header reads cleanly and passes the formatter.

The two skip macros, VEMO_SKIP_WITHOUT_NETNS and VEMO_SKIP_WITHOUT_MINIUPNPD, are each wrapped in a do/while(false) block. Each ends every line but the last with a trailing backslash. In both macros the backslashes on the shorter lines stop several columns before the one on the `if (auto vemo_why = ...) GTEST_SKIP() << *vemo_why;` line. So the continuation column is ragged. This probably happened because the names or the reason functions were lengthened after the padding was set, and nobody repadded. The fix is whitespace only: pad each shorter line so its backslash sits in the same column as the longest line's. I keep that longest line unchanged rather than breaking it up.

Nothing changes in behavior. The tokens, the nested VEMO_SKIP_WITHOUT_NETNS call inside the miniupnpd macro, and the skip messages all stay as they are. I need to make sure no backslash gains trailing spaces after it, or the macro would break. A normal build plus the existing skipping tests is enough to check this.